The scripted fake UI program used by the service tests can only play a slow user by answering a fixed number of milliseconds after the request. The overlap tests depend on those delays, 4000 ms in one and 800 ms in the other, and on B's request reaching a certain point before A's answer arrives. On a slow or busy machine the answer can come too early or too late, so the tests are flaky and slower than they need to be. Tests should be able to decide exactly when the scripted user answers.

Today the fake UI program reads its script, and when the script has a positive "delay_ms" it sets a timer on the main event loop and answers when the timer fires. Otherwise it answers at once. `ServiceOverlapTest::LaunchForA` passes a delay, and each test then hopes its own steps fit inside that window. In `UiAnswerDuringAnotherRequestGoesToTheLauncher`, B's checklist has to be held at the servers before A's answer comes back. Nothing guarantees that within 800 ms. A longer delay would only slow the test and move the race somewhere else. The timing has to come from the test, not from a clock.

So I let the script say "hold": true. The program keeps the request id and the script instead of answering, and answers when any message arrives on a local message port named "FakeUiRelease". It requests that port in `OnAppInitializing` and registers itself as the listener. If it cannot get the port, initializing fails. A message port fits because the harness can send to it through `MessagePortManager` and get a success result back, which fits the contract I want: `ReleaseUiAnswer` returns once the program has the word. `OnMessageReceivedN` takes ownership of the map, so I wrap it in a `unique_ptr`.

There is an edge case. The release can arrive before the request has been recorded, because the test might release early. For that I keep a `released_` flag: once set, a later held request is answered at once. That matches the header's promise that the release lets the held answer go, "or its next one at once". Another case is a test that fails while the answer is still held. `TearDown` then has to release it if the UI app still runs, so the service gets its answer and can end. The 30 s self-termination timer still starts in `OnAppInitializing`, and that is from start, so I correct the file comment to say it ends 30 s after it started, answered or not.

On the harness side, `SetUiAnswer` takes a `held` flag in place of `delayMs` and writes "hold" into the script. `ReleaseUiAnswer` is new and reports false when the program does not run. `LaunchForA` loses its delay parameter. The tests should pin down the ordering. The first test checks that A's answer has not arrived before the release and is delivered after `ReleaseUiAnswer`. The second waits until B's checklist is at the servers, then releases, and checks that A gets the UI answer while B is still waiting.